The table export tests write real workbooks, but each one vanishes with the test's temporary directory once the test ends. Nobody can open the output in a spreadsheet program to check layout, headings and formatting by eye. After a test run, a copy of the workbook from the common-template case and one from the own-template case should sit beside the test binary, each under a fixed name.

Right now `commonTemplateWithLeadingColumns` and `ownTemplateHasNoHeadings` run `TableExport` and get back the path of the written file. In the first case its name is checked to be "1.XL". They read it with `XlsxReader` and assert on cell text. The file probably lives under a `QTemporaryDir` or an office directory set up for the test. Once the test finishes it is gone, so the only check on the workbook is the handful of cells the asserts look at. I want a small helper in the anonymous namespace that copies the file to a stable location. The destination directory comes from `ZEMOR_TEST_BINARY_DIR` if it is set, and falls back to the current directory otherwise. Whether the build actually exports that variable to the test still needs a look; if it does not, the fallback covers it.

The copy gets a name ending in `.xlsx` so a spreadsheet program opens it directly, since the export itself produces something like "1.XL". `QFile::copy` refuses to overwrite, so I remove any existing target first. That keeps repeated runs showing the latest output. The copy is best-effort and not asserted: a failing copy should not fail an export test. Each test uses a distinct target name so they do not clobber each other. I place the call after the export succeeds and before the reads, so the file exists even if a later assertion fails. This needs `<QFile>`.